Building the map from title paths to tree nodes gets slow on device trees where one parent has many children. For every node it recounts the earlier siblings with the same title, so the work grows with the square of the row length. Lookups by title path should scale with the size of the tree. The paths must stay exactly as they are now: the plain title, with " #n" added when earlier siblings share that title. Saved settings refer to nodes by these paths, so any change in the output would break existing snapshots.

Today `UniqueTitle(node)` finds the node's parent, takes the sibling row (either `tree.roots` or the parent's `children`), and walks that row up to the node. For each earlier sibling it calls `PlainTitle` and counts the ones that match. `NodesByTitlePath` walks the tree depth first with an explicit stack and calls `UniqueTitle` once for each node it pops. A row of k siblings therefore costs about k²/2 calls to `PlainTitle`, and each call builds a string. That is the cost I want gone.

The fix is to title a whole row of siblings in one pass. I walk the row once and keep a `std::map<std::string, int>` of how many times each plain title has already appeared. The first time a title appears it is used as is. The n-th time it gets " #n". This matches the old rule: the old count of earlier equal siblings plus one is exactly the value the map gives. In `NodesByTitlePath`, whenever I push a row onto the stack, I title that row once and push each child with its full path already built. When I pop a node I only push its children and record its path. I push in reverse so that pops happen in the same preorder as before. That matters because `out.emplace` keeps the first path it sees if two paths ever collide. I read `path` for the children's prefixes before moving it into the map.

I could instead cache `PlainTitle` results per node. That keeps the same quadratic number of comparisons and only avoids rebuilding strings. Titling a row once is simpler and removes the comparisons too. `UniqueTitle` stays for single-node callers; `NodeTitlePath` probably uses it. I rewrite it on top of the row function, so both paths share one naming rule and can never drift apart. A single call still costs time linear in the row length, which it already did.

Some edge cases. If `std::find` does not find the node in its parent's row, `.at()` throws. The old loop would have silently counted every sibling with the same title. That only happens if the tree is inconsistent, which the tree structure should rule out. Empty rows produce no titles and push nothing. While I am here, I cast the node indexing to `std::size_t`, which keeps signed-to-unsigned warnings quiet. I also need `<algorithm>` and `<map>`.

Tests should pin down several things. Rows with repeated titles should come out as "X", "X #2", "X #3", including when a different title sits in between. Every node's entry in `NodesByTitlePath` should equal `NodeTitlePath(node)`. Nested duplicates should produce paths joined by " > ". Roots should carry no prefix. A wide row of a few thousand children should finish quickly and produce the same map as before.